When TallyoPC's update check fails at a cradling, the output shows only a bare number such as "update check -7". Nobody can tell what went wrong or why. The line should give the result in words, and for a failure it should also give the network reason.

Today main prints "TallyoPC: update check %d" with only the integer that UpdateCheck returns. It traces the same number, and it returns early unless the result is 0. The negative codes cover quite different things: no handheld, a missing library, an FTP area that cannot be reached, a download that fails partway. The number alone forces a reader to look up the code. I will print the wording for the code from UpdateOutcome. For negative results I will also append desk::InternetFailure(), which is probably the last recorded network error, for example an ftp failure. That needs the internet header and std::string. I will leave the trace unchanged as the number and keep the "update check N" prefix, because tests search for it.

The cradle test should pin down both -7 (program download cut) and -8 (library download cut). In each case it should check the line "failed; the old copy stays: ftp ", confirm nothing is replaced, and confirm a later cradling succeeds with result 1.